When a saved replay no longer plays the way it was recorded (for example, it was made by another version of the game), the replay viewer only finds out at the very end. It never says where things went wrong. Viewers should learn once, on the viewer's panel and in the console, from which wave the replay differs: "This replay was recorded by another version; from wave 2 it differs". Playback should still run to the end. Two other things are wrong while watching a replay. The first-match hints show and get marked seen on the player's profile. And a tower placement preview follows the viewer's own mouse pointer, even though the recorded player is the one placing.

Today the viewer checks a replay against its recording in one place. `ReplayPlayback::EndMatchesRecording` compares the final game state once playback has reached the end, and the existing test only pins that a changed journal fails that check. A journal already carries more than the end state, though. It records, for each wave, the state hash and the step at which the wave began, plus an end hash and an end step. So the playback can tell where things go wrong, not only that they did.

I want the playback to compare each wave start as it reaches it and to report the first wave that does not match. It should return 0 while everything still matches. Stopping playback at the first difference would be the obvious alternative, but I reject it: a viewer still wants to watch the match, and the end step is still meaningful. So the viewer states the difference once and plays on. The test checks that the game's step count reaches `journal.endStep`.

The cases a test must cover are easy to get subtly wrong. A wave whose start hash changed and a wave whose start step moved must both count. A wave the recording never had must count as well: truncating the journal's waves to two should make the report say wave 3. An end that differs while every wave start matched should report the last recorded wave, which is the number of waves in the recording. That test drives the playback directly, stepping only until a difference appears. On the viewer side, the line must appear on the panel with a full stop, and it must appear exactly once on the console. I check "once" by requiring that the first and last places the line occurs in the captured output are the same. A faithful replay must leave the line empty.

The hints are a separate problem. The game layer the viewer drives probably feeds the first-match hints the same way a real match does. A fresh profile watching a replay would then see hints meant for its own first match, and would lose them for good because they are marked seen. The test gives the layer a fresh `UserProfile` with hints switched on and runs a hundred-odd frames. It then expects no active "Hint" window, `hintsSeen` still 0, and the hints reporting nothing showing. The fix probably belongs where the layer decides whether hints apply, not inside the hint logic itself, but that still needs a look.

The placement preview has the same root cause: the layer treats the local pointer as the player's. In a replay the shop can be mid-placement because the recording says so, and the grid, preview and range ring then track the viewer's mouse. The test records a tiny match that buys an Archer at step 0 and steps 200 times, then plays it until the shop is placing. It pauses so the simulation stays still and renders with the mouse at two different positions. It then expects the draw data's vertex positions to be identical. Comparing whole vertex lists is blunt, but it catches anything drawn under the pointer without naming each piece.

Alongside the tests, the viewer needs a way to expose its difference line, and the playback needs the first-differing-wave query. The panel text also has to use exactly the wording the test expects. These tests need `UserProfile` included, and the pointer test uses the physics, audio and resources setup the other recorded-match helpers already rely on.